The scene tests never exercise the on-screen keyboard. They drive the initial page with synthetic events, so nothing checks that a serial number can be typed on the keyboard panel, or what happens when the keyboard's Enter key is pressed. On the device that is the only way to enter a serial. Enter on the keyboard should ask for confirmation exactly as the save button does, and the keyboard should slide away before the confirmation dialog appears. I want a scene test that types a serial on the real keyboard panel, loaded the way the application loads it, and pins this behaviour down.

Today `startController` only waits until the window is exposed, and the test binary is built with `QTEST_MAIN`. That macro constructs the `QGuiApplication` itself, so nothing selects an input method or adds the application's plug-in folders before the application object exists. The virtual keyboard input method therefore never loads in the tests, and the panel cannot be driven. Even if it loaded, the keyboard delivers text to the focus object. An exposed window that is not active has no focus object, so key presses on the panel would go nowhere.

Setting `QT_IM_MODULE` in `initTestCase` or in the test constructor would be too late, because the platform input context is chosen while the application object is being built. So I replace `QTEST_MAIN` with my own `main`. It sets `QT_IM_MODULE` to `freevirtualkeyboard`, calls `runtimepaths::addLibraryPaths()` so the plug-in is found the way the application finds it, and only then constructs `QGuiApplication`. It then creates the test object, keeps `QTEST_SET_MAIN_SOURCE_PATH` so source-relative lookups behave as under the macro, and returns `QTest::qExec`. In `startController` I call `requestActivate()` on the window and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. Every test goes through this, which is also the point: focus then behaves the same everywhere.

I could type the serial with `QTest::keyClicks` on the field, but that bypasses the keyboard. It would prove nothing about the panel, the shift key or the Enter key, so the new test clicks the panel's own keys by position. It locates them with `centreOf(key, panel)`.

The test `serialTypedOnKeyboardPanel` starts without a device id and brings the Blm online so `initPage` shows. It first checks the panel rests at y equal to the window height, that is, off screen. Clicking `serialField` should make `QInputMethod` visible and raise the panel to the window height minus 250. It then presses shift, k and the digits 1 to 8, and expects `K12345678`. This assumes shift applies to a single character only; if shift latched, the digits would differ, so the check covers that too. It also expects `serialHint` to stay hidden for a valid serial, and takes a screenshot. Pressing `key_enter` must open `serialConfirmPopup`, hide the input method, and bring the panel back to the window height.

Beyond this file, the QML probably needs work, and I still have to check. The panel must be reachable as `inputPanel` and the keys as `key_shift`, `key_k`, the digits and `key_enter`. Enter in the serial field has to trigger the same confirmation path as the save button, and the page has to drop focus or hide the input method when the dialog opens. The test build must also be able to link `app/runtimepaths.h`, and the test needs `QInputMethod` included.